Under CLAP, the plugin ignores what the host wants to show on a parameter's control and what the host wants to add to the editor's right-click menu. A host's mapping and automation indications should show on the knobs, including in an editor opened later. Host menu entries should appear in the face's menu. A setting chosen from the host's menu should act the same as choosing it in the face.

Today ClapPlugin has nowhere to put the host's param-indication calls. MakeFace only wires the edit sink and frame hook and syncs the face. Indications can arrive before any editor is open, so I keep a marks_ array sized ModelValues::kMaxParams and fill it from SetMarks. SetMarks drops an index outside that range and, when face_ exists, forwards the marks to the editor's ShowParamMarks. MakeFace then replays the stored marks for each parameter, up to the smaller of ParamCount and kMaxParams, and offers the host menu. The host's indication and menu calls are main-thread only. So Init records the thread id, and OnMainThread lets the extension glue check which thread a call comes from.

For ChooseSetting I read the model and ignore anything that is not an extra setting or that fails to read. I skip SettingEdited when the chosen step matches the current one, just as the face's own menu does, so no redundant edit reaches the host. Tests should cover marks set before the face opens appearing when it opens, out-of-range indices being ignored, and reselecting the current option producing no edit.